The fit/thumbnail view paints in bands on the shared band workers, but unlike the main view's banded paint it lets warming steps start between its pass's jobs, which can interleave with or delay the paint. It should hold warming off for its whole pass, as the view does. Both views also duplicate the same "program workers, else own" choice, which should live in one shared place.

CPertFitView::BandThreads and CPertView::BandThreads each repeat the same logic. They return the program's workers from ProgramWorkers() when those exist; otherwise they lazily create and return the view's own band_workers_. I will move that into one helper in bandpaint, ProgramWorkersOr, taking the owning unique_ptr by reference so each view keeps its fallback workers. A copied base method is the other option, but the two views are separate classes, so a free function next to ProgramWorkers fits better.

The real fix is in PaintInBands. After it picks the workers, it will hold a BandWorkers::PaintInProgress guard for the rest of the pass. The view's banded paint does the same, and the guard keeps a warming step from starting between this pass's jobs. The guard has to come after the early false return when BandsHoldUnder fails, so nothing is held on that path. It lives until the pass ends, so it also covers the early exits that follow.

A test should check that no warming step begins while the thumbnail's band jobs are running. It should cover the case with the program's workers and the case with the view's own. It should also check that the own workers are created once and then reused.